Looking up or creating a pending member by identity hash misbehaves whenever someone other than a pending member already holds that hash. An active admin, a member with a real address, or a member who has paired a device is handed back as if they were the pending member. An inactive holder makes creation fail outright. Only a genuine pending member should be reused. In every other case a fresh member without the hash should be created, and the existing holder should be left untouched.

Today `GetOrCreatePendingMember` asks for the first user with this `identity_hash` and `is_active = true` and returns it, renaming it if a different name comes in. Nothing checks the user's role, email, or device history. So the hash alone leads straight to an admin or a long-paired member. When the only holder is inactive, the lookup finds nothing and the insert with the same hash collides with the unique index, which the current test even asserts as a failure.

I'll query the holder by hash with no activity filter, because deleted and inactive rows still occupy the unique index. Alongside it I'll fetch role, email, `is_active`, whether `deleted_at` is null, and a count of all device tokens. Revoked tokens count too: that person has joined once and is no longer pending. A small helper then decides whether the holder is pending: active, live, role `member`, an email ending in the pending placeholder domain, and zero devices. If so, I load that user by id and keep the existing rename path. If nobody holds the hash, I create the member with it. If someone else holds it, I create a new member with a null hash, so there is no collision and the holder is untouched. Query errors have to propagate.

The test should cover each kind of holder in turn: inactive, admin, real address, and paired with a revoked device. For each one it should give the holder a distinct hash, then call again under another name. The call should succeed and return a different id with no hash, and the holder's name should still be "Ann".